The accessibility harness can only do one thing: flood the receive box with a few megabytes, linger so the screen reader can catch up, and exit. That cannot check what a listener actually hears. I want a mode that a test script drives over standard input. The script should be able to have the device send one line, stream numbered lines at a realistic character rate for a set time, and click a named button or option. The harness should say when the window is ready and give the time the stream ended, in the screen reader's log format, so the speech lag can be measured.

Today main builds the QApplication, reads a size in megabytes (default 4) and a linger time in milliseconds (default 2000), and runs the flood. That is a stress test: it shows the view survives a burst, not how a screen reader keeps up. The receive view is changing so that arrivals are announced as whole rows, at most once a second while they keep coming, with the newest rows, including an unfinished one, going out when arrivals pause. The lamps now get their names through the accessibility layer instead of through the image widgets. To hear whether any of this works I need a device that behaves like a real one. That means a steady line rate, a single answer now and then, and an option toggled mid-session. I also need a way to line up the harness's events with the reader's log.

I'll keep the flood untouched and add a second mode, picked by a first argument of --control. It opens its own Pty, and runProgram gets the slave path as the only port. A QSocketNotifier on descriptor 0 takes commands. It is connected only in the callback that runs once Form1 is shown, and that same callback prints "ready", so a script never sends a command before the form exists. The commands are: "line" writes the text plus CR LF to the master; "click" finds a QAbstractButton child by object name and clicks it, which covers checkboxes and option buttons as well as push buttons; "quit" and end of input both exit the event loop.

Pacing the stream on the GUI thread would stall the view it is meant to exercise, so the stream runs on its own std::thread. I clear O_NONBLOCK on the master so a full pty buffer blocks the writer instead of dropping bytes. The writer sleeps until start plus sent×1000/cps rather than sleeping a fixed 10 ms each step, so scheduling delays don't pile up into drift. Each step is cps/100 bytes, at least 1, capped by what's pending and by the total of cps×seconds. Lines are numbered so a listener can tell which row was spoken. The total counts characters, so the stream can stop partway through a line. That is fine, and it also exercises the unfinished-row announcement. Only one stream runs at a time: a second "stream" is ignored while the thread is joinable. After runProgram returns I join it, so quitting mid-stream waits for the stream to finish.

The end time is printed as "stream ended" followed by the time of day. QTime only has milliseconds, so I pad with three zeros to match the six-digit fraction a reader's log uses. Stdout is flushed after "ready" and "stream ended", since a script reads it through a pipe.

Standard input needs care. If stdio buffers it, one fgets can pull several commands into the buffer while the notifier sees nothing left to read, and those commands would sit there unseen. Making stdin unbuffered leaves everything after the first newline in the kernel, so the notifier fires again for each command. A failed "line" write prints "write failed". A failed write during the stream just ends the thread without the "stream ended" message, which the script will notice.

Whatever check gets built on this should pin down a few things. A "line" arrives in the receive box as exactly that text. A stream of cps for N seconds delivers exactly cps×N characters and prints its end time only after the last byte. Clicking a named option changes the form's state. The lamp names and the throttled announcements are then judged against the reader's log using that end time.